The DMX address window centres itself on screen with its own inline screen-geometry code, while the other list windows are being moved onto one shared way of centring. The DMX window should open centred the same way the others do, so that first-open placement stays consistent across windows.

Today TFormDMXAddress2::BuildWindow resizes to kClientWidth by kClientHeight plus the menu bar's height. It then asks for the widget's screen, and if there is one, moves the window so its rect centre sits on the centre of the available geometry. The weight-load, truck-load and electrical-load windows do the same job with near-copies of this code, and those copies are already slightly different: the electrical one centres on half of its default constants instead of rect(). I'll swap the inline block for the shared CentreOnScreen helper from gui/shell/window_slots.h, which the other windows are adopting now, and include that header. Then any later fix to placement lives in one spot.

The resize stays as it is; only the centring moves to the helper. I'm assuming the helper keeps the null-screen guard. I still need to check that it does, along with how it treats frame geometry. A test should open the window and check that its centre lands on the centre of the available screen area.